Big pooled tables are slow to look up under load. The session table has a very large bucket-head array and allocates records in large chunks, and lookups hit it at random. With ordinary 4 KiB pages, nearly every lookup on a busy server misses the TLB, often twice. We want these big allocations backed by huge pages where the kernel allows it, so a frame on a server with many clients costs about what it costs with one client. Where huge pages are unavailable, behaviour must stay exactly as it is today.

Right now pool_table_new callocs the LOCKEDPOOL header together with its bucket-head array in one block, and pool_take mallocs a POOLCHUNK of chunk_bytes(p) whenever the pool runs dry. Both are ordinary heap memory on 4 KiB pages. For the session table that means a huge head array and 65,536-record chunks, touched at random, so the TLB cannot cover them. A benchmark that cycles through thousands of clients' sessions should show this cost clearly next to the single-connection case.

I want to keep malloc and calloc rather than switch to mmap for these blocks. The release path frees chunks with free(), and the table block is probably freed the same way, so changing the allocator would spread into every release path. Instead I will madvise(MADV_HUGEPAGE) the block after allocation. The advice should cover only the whole 2 MiB-aligned pages inside the block. I round the start up and the end down, and skip the call when nothing aligned fits. That keeps small tables and small chunks untouched and never advises memory beyond the block. I ignore madvise's result on purpose: a kernel without transparent huge pages, or one that declines, just leaves things as they are. The helper runs only after the null checks, so a failed allocation still takes the existing error path and its log message.

A test can't easily observe huge pages directly. The new many-clients benchmark, at 1,000 and 50,000 clients, should first check that every client got a session, then measure lookup cost. Correctness tests of pool_take and pool_table_new should pass unchanged.